When the window is closed while a global IP check is running, the check is treated as a failure. The address caption, the check state and the status line end up reporting an error that never happened, and the run carries on as if it had failed. A close should leave the check and the window as they were, and the run should end quietly.

Today lookUpAddress just calls GlobalIPaddress and then LocalIPaddress, depending on which UseRoute buttons are selected. GlobalIPaddress treats a stop in the same way as a real failure. If m_stopRequested is seen after the yield, or OpenURL comes back empty because a close cancelled it, the throw lands in the catch, which sets IpCheckState to -1. The code then goes on past that point, and EXEC_EVENT carries on with the rest of its run. I want a close to be a non-event. GlobalIPaddress saves the previous state and caption before it writes "IPアドレス確認中". When the cause was a close, it restores them, cancels Inet1 and marks the lookup as interrupted in an engine member.

I keep the flag in the engine rather than giving GlobalIPaddress a return value, because its signature may be used elsewhere. lookUpAddress then returns a bool, so EXEC_EVENT can restore FTP_now and return before Set_Memory. The local route is skipped once the global check is cut short. An empty body without a stop must still count as a failure. A test should pin down both paths: a close leaves the caption, state and status unchanged, and a plain failed fetch still gives -1.